ImgFilter and ImgResizeBy in the image settings are plain ints. The filter and resize-by names are loose unscoped enums that convert to and from any number, so it is easy to compare or assign meaningless values. They should be typed, scoped enumerations, so that code and tests say Bell, Lanczos3 or Mitchell instead of bare numbers. The stored numbers and the fallback to Bell for a damaged value must stay as they are.

Today TImgSettings holds ImgFilter and ImgResizeBy as int. The names flBell and the others, and rbBox and the others, live in unscoped enums. ResizeTargetFor checks the range by hand with two comparisons against rbBox and rbPercent. I am making both fields enum classes backed by int, with the same numbers, since those numbers are what the settings file stores. An IsListed helper lets a damaged file's value, or a caller's value, still be held and caught as out of range. I keep them as enum classes rather than keeping ints and adding constants, because the compiler then rejects stray arithmetic and mixing the two enums. This matches how TColorProfileRule is already done.

Every user then needs a cast at the boundaries. The combo index, the SCOPED_TRACE and stream output, and file names built from the filter value all need one. In this summary test, the case table now uses the enum values. The out-of-range 9 is kept through static_cast, so the tests still show that an unlisted value leaves the summary the same as Bell. The gtest stream output casts to int, because an enum class does not print on its own.